When a buyer edits a request for quotation, the custom-field values ("datos particulares") are saved from the window's copy without checking the stored rows. The request is held for the edit, but that hold covers only the request itself, not its value rows. If another workstation commits a change to one of those values in the meantime, the buyer's save silently writes over it. A save from a stale copy should instead be refused with the usual stale-copy message, leaving the other workstation's value in place. After reloading, the buyer should see that value and be able to change it normally.

Today a request for quotation can only be edited while it is held. A second workstation that tries to start its edit during someone else's edit gets the lock message, and the existing tests in this file already rely on that. The custom-field values are read once the request is held and are written back when the request is saved. That looks safe, but the hold is a lock on the request row only. The rows in QZRQ_DP_COT have no lock, and nothing on the way to the write compares them with what the frame loaded. Any session that updates a value row directly, and commits, has its change overwritten by the frame's copy on the next GuardarCotizacion.

A stamp on the request would not catch this either. A change to a value row does not touch the request header, so a check on the header passes. The requisition side has a similar gap, and I am closing it the same way. I want each value row re-read under a no-wait lock at the moment it is posted. If it differs from the copy the frame read, or no longer exists, the save is refused with the stale-copy message and nothing is written. If another session commits between that re-read and the write, it runs into the lock that the re-read holds.

I considered locking every value row when the edit starts in Actualizar. That would hold row locks for as long as the window stays open, and it would make any other writer wait or fail for the whole edit rather than only at save time. The re-read at write time keeps locks short and matches what the article and file-attachment fixes do. The value writing is probably shared code under documentos, since the test helper is. In that case the same change serves both the quotation and the requisition, and I need to check that the requisition path still behaves.

Edge cases to get right. A row deleted by the other workstation has to be refused, not recreated. Rows this window itself has already written in the same edit must not count as changed by someone else. After a refused save, Salir has to end the edit and roll back cleanly, so the stored value stays the other workstation's and the hold is released for the next buyer. A fresh request whose values are inserted for the first time must still save without tripping the check.

The test sets up a department series, one optional custom field named 'Proyecto', and two modules attached as COMPRADOR with a capture date range. It saves a request with its values, then opens it at both stations. It checks that the first Actualizar succeeds and the second gets kMensajeBloqueo. A third connection commits 'De otra' into the value rows. The first buyer then puts 'De la primera' and saves. The save must fail, the last dialog must be kMensajeModificado, and after Salir the stored value must still be 'De otra'.

Finally, the second buyer reloads with CargarCotizacion and takes the edit. The test pins that the loaded value shown is 'De otra'. It then changes the value to 'De la segunda', saves successfully, and checks that the stored value is now 'De la segunda'. This proves the refusal does not leave the request stuck, and that an up-to-date copy still saves.